Releasing lists from the shared block can get expensive. Once the lists hold less than a quarter of a block that is not small, every release lays the whole block out again. Deleting many nodes one at a time, with each delete releasing a list, can then trigger a layout on release after release while reclaiming almost nothing. That turns bulk deletion quadratic. I want releasing to cost constant amortised time, and I want the block to stay within a small constant factor of what its lists need. The class comment should state this guarantee.

Right now `release` clears the list, resets its `Ref`, and calls `layOut(NO_LIST, 0)` whenever `live * 4 < room` and `room` exceeds twice `refs.size() / 4 + SHRINK_FROM`. Nothing checks how much the layout would actually shrink the block. A layout walks every list and entry, and the per-list slack from `laidOutCap` (size + size/4 + 2) plus whatever else `layOut` reserves can keep the new block close to the old `room`. Then the next release meets the same condition and pays a full layout again. A run of single-node deletes becomes a sequence of O(n) layouts.

The fix is to lay out only when the result would be at most half the current `room`. Halving means that, since the last layout, removals proportional to the block's size have happened, so the layout cost is paid for by those removals. The simplest check would compute the exact laid-out size by summing `laidOutCap` over `refs`, but that is O(lists) on every release, which is the cost I am trying to avoid.

Instead I'll keep a constant-time upper bound. Summing `laidOutCap` gives at most `live + live/4 + 2 * nonEmpty`. For that I need a `nonEmpty` counter that `append` increments when a list goes from zero to one entry, `remove_if`-style filtering decrements when the kept count drops to zero from a nonzero size, and `clear` decrements when the size was nonzero. `release` goes through `clear`, so it is covered. On top of that need I add a quarter of (need + `refs.size()`) plus 64 as headroom. I still need to check this against what `layOut` actually allocates; it has to be a true upper bound, or the halving argument fails. If it is only loose, a layout merely happens a little later. The block then stays within roughly twice what its lists need, and the comment should say so.

Edge cases: the counter has to stay exact through every size transition, including filtering a list that was already empty and clearing an empty list. Neither of those may decrement. Tests should check that `nonEmpty` agrees with a recount after mixed appends, filters, clears and releases. They should also delete many nodes one by one and check that the number of layouts stays logarithmic or bounded, not linear. Finally, `room` should stay within about twice the live need after the deletions.